The properties-call bracket can only be opened and closed through free functions that take a component-list pointer. Code that holds a component list has to go through them and pass the list itself. Component lists should be able to open and close their own bracket as members. Existing callers of the free functions must keep working, including the ones that pass a null list.

Today BeginPropertiesCall and EndPropertiesCall are free functions on a QV_COMPONENTLISTNAME pointer. Begin counts the call in g_begins. It then pushes a Bracket onto the thread-local g_brackets, holding the list and the keys of its StringSet value, or no keys when the list is null. End counts in g_ends and erases the innermost bracket whose list matches, ignoring a stray end. I want these as members of QV_COMPONENTLISTNAME so that code holding a list can call them directly. The free functions stay as thin forwarders for existing callers. The declaration in the class header has to change to match, and that still needs a look.

One behaviour change follows from this. With a member function there is no null list, so the forwarders check for null and do nothing. A null call then no longer bumps g_begins or g_ends, and it no longer pushes an empty bracket. Probably nothing depends on counting null calls, but QV_GetPropertiesCallStats should be checked. Tests should pin down several things. Nested brackets on one list close innermost first. A stray end leaves the brackets untouched but is still counted. A null pointer changes neither counter. The recorded components match the list's string set at the time Begin is called.